The streaming-clip test currently reads the live "Picture" line with its own regex. It insists that the width and height in that line equal the encoder size the test asked the phone for. That size is really what the renderer holds, and it is better checked where the picture is actually drawn, in the host framebuffer test. There, the line should be shown to name the drawn size. The streaming test should keep guarding the codec, frame rate, transport time and the "no frames" flag. The way the line is read should be shared between both tests so they agree on its shape.

Right now the StreamingClip fixture has a pictureLine() helper that runs a static std::regex over clip->pictureText(). It returns the std::smatch, which is empty when the line has another shape. The two tests then pick groups by number. m[1] and m[2] are the size, compared to the requested encoder width and height. m[3] is the codec name, m[4] the fps, parsed with stoi, and m[5] the transport milliseconds, parsed with stod. m[6].matched means the " · no frames" suffix is present. The group indices are fragile and opaque. This parsing is also needed by the host framebuffer test, and copying a regex there would let the two drift.

The deeper issue is what the size in the line means. It names what the renderer holds, so the streaming test's check against the encoder dimensions tests the wrong layer. The host test already draws a 640x360 H.264 picture into the framebuffer and checks the stamp. That is where I can say the line names the drawn size: read text field 13 from the clip through host.getText and check width, height and codec. So I move the size assertions there. In the streaming test I drop them, leaving a short comment that the host test owns the size. I also reword the test's header comment so it no longer claims the line shows the sent size.

For the shared parser I put a PictureLine struct and parsePictureLine in the common test header next to LogLines. The struct has width, height, codec, fps, transportMs and noFrames. I parse with sscanf rather than a regex. sscanf alone is loose: %d accepts signs, %s accepts any codec word, and trailing junk is ignored. To close that gap I rebuild the string from the parsed parts with snprintf, using %.1f for the transport, and demand a byte-for-byte match. I also require the codec to be "H.264" or "HEVC". That keeps the old regex's strictness: one decimal place, the exact middle-dot bytes, and nothing after "sw" except the exact no-frames suffix. The %n after "sw" gives the offset for checking that suffix. The header needs <cstdio>, <cstdlib> and <optional>.

Edge cases: a line that isn't a live picture yet, such as a waiting message, must come back as nullopt, so until() keeps polling. Since the fixture now returns std::optional, the test file swaps <regex> for <optional>. The polling predicates become line && line->fps >= 27, line && line->noFrames, and line && !line->noFrames. The readiness check in the pause test becomes has_value(). Transport values like "0.5" round-trip through atof and %.1f. A value with leading zeros or more decimals would fail the rebuild, which is what I want.

The tests should pin down the following. For each codec, the line parses with that codec name, fps between 27 and 33, transport under 1000 ms and no flag. The stream starts exactly once and the grain message arrives once. Pausing adds the no-frames flag within six seconds, and resuming clears it. In the host test, the parsed line must give 640, 360 and "H.264".